Each repaint of a DXF text makes a fresh copy of its font, so the same view realises the same font over and over. Texts inside an insert whose plane is seen from below also come out turned the wrong way and unmirrored. Both should draw correctly.

Today PaintText copies the text's font into a local TkxExtFont each time it draws. It then sets pixels per inch, charset, height and escapement on that copy and hands its Handle to the canvas. Nothing survives between paints, so every redraw starts from an unrealised font. I want the painter to keep its copy on the text itself in a new owned font member, FDrawFont. It is filled once with Assign from FFont, and later paints reuse it. FFont stays exactly as read. That is simpler than a cache on the image keyed by height and angle. Whether the setters skip realising a handle when nothing changed still needs a look in TkxExtFont. The draw font now keeps whatever the painter last set, so I take the colour from T.FFont, which is the text's own colour. I also need to check whether anything copies or assigns TvdDXFText, since a second owning pointer changes that.

The insert loop only adds each FAngle. For an extruded insert whose plane mirrors, the turn has to become the mirrored axis direction minus the turn so far, and Form.MirrorX has to flip. MirroringPlane rejects a zero-length or non-finite extrusion. Tests should cover two paints of one text giving the same output with FFont left unchanged. They should also cover a text under a downward-extruded insert getting the reflected escapement and a mirrored box, and a double mirror cancelling out.